When the GIF recorder saves a recording, it has to work with a disk that takes partial writes, interrupts writes, or fails when the data is flushed. Today a flush failure is not reported, and a recording could replace the previous file with one that never fully reached the disk. A failed flush should be reported as "<path>: cannot flush: <reason>" and leave the previous recording in place.

The recorder writes the GIF to disk as frames arrive. Its existing test of failed writes checks that an unwritable file is reported as "the GIF file cannot be written" and that the old file survives. That does not cover a disk that accepts fewer bytes than asked, returns interrupted writes, or fails at fsync. If the writer treats a short write as done, the file is truncated. If it skips fsync or ignores its result, it can swap in a file that was never durably written. So the write path should loop over partial and EINTR results, fsync before the file replaces the old one, and on failure report "<path>: cannot flush: " followed by the strerror text, keeping the previous file.

To test this I use the fault-injection helper, whose header I include. It caps each write at 4000 bytes, injects 3 interrupted writes and counts the write calls. A three-frame recording must still succeed and take more than 40 writes, which shows it really was written in pieces. Then fsync fails with EIO, and a one-frame recording must fail with the flush message. After the faults are lifted, the file must still decode with DGifSlurp and hold 3 images. Finally I overwrite the file with placeholder text so the later part of the test starts as before.